The frame cutter can't be exercised on its own today. The fuzz harness, the unit tests and the benchmark each have to build a server engine that is never started and a fake peer, sometimes with an open /dev/null descriptor, just to reach the peer's command buffer. We want the cutter usable standalone: feed it bytes, take messages out, and say which slot, session and login code they carry. That keeps these harnesses small and free of engine setup.

Right now the fuzz Cut helper keeps a static TSuperTcpServer that never starts, built on 127.0.0.1 port 0 with a TSuperTcpDefaultHandler. For every input it constructs a TSuperTcpPeer with fd -1 and calls peer.Command.Append and peer.Command.ExtractMessages. The cutter gets its slot and session from the peer that owns it, so it can't exist without one. That ties a plain byte-slicing component to the engine, its headers and its construction cost. The same pattern shows up in the command unit tests and the cut benchmark.

I'm making TSuperTcpCommand default-constructible and passing the origin in when extracting, rather than keeping a stubbed peer around. That origin is a TOrigin made of slot, session id and login code. Append now returns a result with an Ok field instead of a bare bool, so this harness reads .Ok. ExtractMessages takes the origin as its first argument. The fuzzer doesn't look at slot or session, so an empty origin is fine here. Only the frame bytes are re-serialised and compared. The includes shrink to TSuperTcpCommand.h, and the static Engine() goes away. The unit tests should pin down that a cut message carries PeerSlot, SessionId and SenderCode from the origin it was given. They should also check that lengths outside the accepted range are still refused when the header is split across receives.